When a PVGIS CSV header value is rejected, such as an out-of-range irradiance time offset, the error's column does not point at the value. It points at the character right after the colon, which is usually a blank. The column should land on the value's first character, so the message leads users straight to it.

In `LeerPvgisCsv`, each header line is split at the first colon. Both key and remainder are trimmed, and the remainder goes to `Numero` with a `Lugar` whose column is `dosPuntos + 2`. That is the 1-based position of the character immediately after the colon. PVGIS writes a space there, so the reported column falls on the blank rather than the number. With more spaces or a tab, it is off by more. Trimming hides the padding from the parser but not from the position. I could add a fixed offset of one, but that assumes exactly one space. Instead I'll search with `find_first_not_of(" \t", dosPuntos + 1)` and use that index plus one.

The remaining edge case is a key with nothing after the colon. There `find_first_not_of` returns npos. I'll fall back to `s.size()`, so the column points just past the end of the line rather than overflowing the cast. A test should pin the exact message for a bad offset value: the line, the column on the number's first digit, and the full text. Replacing the offset in the March PVGIS sample with 1.5 and expecting line 4, column 29 does that. I should check the other PVGIS header errors share this `Lugar` and now report the same kind of column.